Several engine families are still unwired at start-up and shutdown. Platform services get no window hooks, the advert banner is never installed and its links cannot open a browser, and the window has no handler for the music player's end events. The 2D animation family never starts, and shutdown leaves zip extraction running and adverts in place. These should hook into the engine's start-up and clean-up so that they work in a running engine and end cleanly.

Today InstallEngineHooks fills in the window's device size callbacks, installs the input window hooks and sets the advert hit test, and that is all. Platform services, the advert link opener and banner, and the music player's event handler are never attached. InitEngineCommon starts physics, the camera and the 2D scene but has no 2D animation step, so the sprite hooks' tween entries are never set up. EngineCleanUp deletes files, raw folders and network objects and then shuts the scenes down, but it never stops a zip extraction that may still be running and never resets adverts.

I add the missing calls where the surrounding families already sit. InstallPlatformServiceWindowHooks goes next to the input hooks. SetAdvertLinkOpener gets OPENBROWSER_0_S, because the browser command sits above the engine and the advert only holds a pointer to it. InstallSpriteAdvertBanner sets the banner, and window.handleMusicPlayerEvents points at the family hook MusicPlayerEvents. Anim2DStartUp runs right after Scene2DStartUp, since the tween hooks belong to sprites and text. In clean-up, StopZipExtraction comes first so that no worker is still writing while files and folders are deleted, and ResetAdverts runs before Scene2DCleanUp, probably because the banner is a 2D-scene sprite that should be let go while the scene still exists. The new includes follow from these calls. A test should pin down that a running extraction is stopped before file deletion, that adverts are reset before the scene clean-up, and that a banner link reaches the browser opener.